Two places in the image tools each carry their own copy of the same 8-connected blob labelling: a flood fill that collects each blob's bounding box and pixel count. One lives in the ink-measuring code, the other in the image preparation code, with different struct and field names for the same thing. Any fix or speed-up has to be made twice, and the copies can drift apart. There should be one shared blob type and labelling routine that both use, with no change to how text ends are measured or how drawings and plates are found.

In the ink-measuring code, `Tintenmass::Ende` labels its mask with a local `Stuecke(maske, l, q)`. That routine walks every start cell below `l * q` and flood-fills 8-connected neighbours with an explicit stack. It records each blob as a `Stueck` with `von`/`bis` along the text, `oben`/`unten` across it, an `anzahl`, and a `Quer()` that gives the inclusive extent across. The image preparation code has `Komponenten`, which does the same fill and returns `Teil` with `links`, `oben`, `rechts`, `unten`, `anzahl`, `Breite()` and `Hoehe()`. It can also write each pixel's blob number plus one into an optional label vector. Apart from the names and that label output, the two fills are the same algorithm, and that duplication is what I want to remove.

I am moving the labelling into a shared `Fleck` type in `werkzeuge/Fleck.h`, with a static `Fleck::Alle(maske, breite, hoehe, marke*)`. I model it on `Teil` rather than `Stueck`, because `Teil`'s names are plain image coordinates and the preparation code also needs the label output. In the ink-measuring code I could keep `Stueck` as a thin wrapper that renames fields, but that would keep two vocabularies alive. An alias, `using Stueck = Fleck`, with a comment that along the text means left to right and across means top to bottom, is simpler. The mask here is laid out `l` wide and `q` high, so that mapping matches what the old fill did. The preparation code likewise becomes `using Teil = Fleck`, and its `Komponenten` calls become `Fleck::Alle`, passing `&marke` where the labels are used.

The rest of `Ende` then needs renaming. `Quer()` becomes `Hoehe()` in the band estimate and in the final filter, and `von`/`bis` become `links`/`rechts` in the overlap test, the width check in `einseitig`, and the `erster`/`letzter` extent. The trap is the aggregate initializer that merges a letter split by a removed line back into one blob. The old order was von, bis, oben, unten. `Fleck`'s order is links, oben, rechts, unten. A straight rename would silently swap the second and third values and produce nonsense boxes that still compile, so I have to reorder it to min links, min oben, max rechts, max unten, then the summed `anzahl`.

There is one small difference between the two old loops. `Stuecke` iterated up to `l * q`, while `Komponenten` iterated over `maske.size()`. In `Ende` the mask is probably exactly `l * q` cells, so this should not matter, but I want to check how it is built before relying on `maske.size()`. The shared routine should also leave labelling output untouched when no label vector is given, as `Komponenten` did.

The preparation code's other uses of `Teil`, such as `Rechteck`, keep working through the alias as long as `Fleck` has `Breite()` and `Hoehe()`. I also need to check whether any other file keeps its own copy of this fill that could switch to `Fleck::Alle` as well.

A test should compare blob lists from `Fleck::Alle` against a small hand-made mask, covering diagonal-only contact, blobs touching the border, and the label numbers when `marke` is passed. For `Ende`, it should check that a letter cut by a horizontal line is merged back with the right bounding box. That is the case where the reordered initializer would go wrong. It should also check that the returned box for both horizontal and vertical text matches what the code produced before.